The control-transfer helper in the emulator test fixture copies the caller's payload into its fixed buffer with no length check. An empty or oversized payload can cause a null-pointer memcpy or a write past the 64-byte data region. Tests should pass any payload size without undefined behaviour.

The fixture builds a 102-byte request buffer: the record is written at the front and then `setBuffer(38, 64)` declares a 64-byte data window starting at offset 38. The helper then calls `std::memcpy(buffer + 38, data.data(), data.size())` with no checks. If a test passes more than 64 bytes, that copy runs past byte 102. If `data` is empty, `data.data()` may be null, and handing null to memcpy is undefined even when the length is zero. Sanitizers are probably where this shows up.

I'll skip the copy when `data` is empty and cap the length with `std::min<std::size_t>(data.size(), 64)`, which needs `<algorithm>`. I'm truncating rather than asserting so that tests keep working with whatever payload they pass. The ControlTransfer call and the read-back of bytes 38 to 102 stay as they are. A test should send an empty payload and one longer than 64 bytes, and confirm both run cleanly and that only the first 64 bytes arrive.